The engine save tests and the game save tests each build their own copy of the same sample saved game: 123.45 €, day 3, 14.5 o'clock, the same equipment, boat position, lures and one catch. The two copies are identical today but nothing keeps them that way. Someone could change one and not the other, and then the "Game loaded – day 3, 123.45 €" expectations and the value checks on a Game would quietly test different states. I want one shared sample save that both test files use, with the same values as today, so the existing expectations hold unchanged.

Right now the EngineSave fixture has a static SomeGame() that fills a SaveState: mMoneyCents 12345, mDay 3, mHour 14.5f, mEquipLevel {2, 1, 1, 0}, mBoatX 10.0f (west of the first place a boat can be), mParkedX -1.0f (never parked), mLures 500, and one catch {1, 30.0f, 0.4f}. The GameSave tests have a free SomeGame() in an anonymous namespace with exactly the same body. Several engine tests start from it: the load-at-start test, the damaged-save fallback, and the settings-precedence test. GameSave's bounds test checks 12345, day 3 and 14.5f against it directly.

The cause is plain duplication across two test files. I'll move the builder into the shared test support, a GameFixture header next to ProcessState.hpp. I'll name it SomeSavedGame rather than keep SomeGame. The new name says it returns a save state and not a game, and it won't collide with any local helper left behind. The other option would be to have one test file include the other's helper, but these files are separate test units, and a support header is where shared fixtures already live. Keeping the helper static inside the EngineSave fixture class would not help GameSave, which is a plain TEST and not a TEST_F.

The function must return a fresh SaveState by value each time. Callers such as the damaged-save test and the settings test mutate their copy (mMoneyCents = 500, mShowMinimap = false), and those changes must not leak between calls. Since it lives in a header included from more than one translation unit, it needs to be inline, or declared in the header and defined once in a source file, so linking doesn't break. The values must stay byte-for-byte the same. The "Game loaded – day 3, 123.45 €" message and the GameSave expectations depend on them, and so do the two comments about the boat and parking, which I'll carry over.

No new tests are needed. The proof is that every existing EngineSave and GameSave test still passes unchanged against the single definition. I'll also check that no other test file still defines its own SomeGame copy that should switch over too.